Several source files do not match the layout the project's formatter produces. Short one-statement functions are split across lines in some places and kept on one line in others. Switch cases put the return on the label line, and some initializer lists wrap well before the line-length limit. Running the formatter over these files now produces unrelated layout churn mixed into real edits, which makes review harder. The files should be brought to the formatter's output, with no change in behaviour.

In this file, `stickHolds` writes each case label and its return on one line: four direction checks against 0.4f and -0.4f, plus `NoStick` breaking through to `return false`. `p_Trigger` is a single ternary spread over three lines. The `directions` array in `p_OnScreenPad` wraps its four entries onto a second line even though they fit on one. The formatter wants the reverse in each spot. Case bodies go on their own line under the label. A short function body is joined onto its signature line. The initializer sits on one line within the column limit. The other files follow the same pattern: the input device accessors and `vo_input_*` wrappers become single-line functions, and the member-pointer table in the game object test is realigned into columns.

I am applying the formatter's output as-is rather than hand-tweaking a few spots. Hand edits would just drift again the next time anyone formats. The one thing to be careful about is that no token changes. The comparisons and thresholds stay exactly `> 0.4f`, `< -0.4f` and so on. `NoStick` still breaks out of the switch to the trailing `return false`. `p_Trigger` still returns 0.0f for an invalid unit. The direction entries keep their order and their frame and pad numbers, so `m_PadState` indices are unaffected.

Since this is purely layout, no new test is needed. The existing tests, including the one that marks every array table through collections, should pass unchanged. A useful guard is to rerun the formatter afterwards and confirm it reports nothing left to change. That way the files stay stable under the tool.